When the zoom or view changes, the main window is resized and kept on the screen, but it can grow until there is no room left for the info window on either side. The info window also stays where it was placed at start-up. The main window should leave space for the info window to its right or below it where the screen allows, and the info window should follow it.

Today, zoom_view sets the viewport limit with panes_for_window over the whole screen minus the borders. resize_main_window then clamps the window's position so it stays on the screen. Neither step thinks about the info window, and place_info_window only runs once, at start-up. I'll add two helpers to the layout header. panes_beside_info_window tries the screen with room taken away for the info window to the right, and then with room taken away below it. It keeps whichever fits larger panes, compares their areas in 64 bits, and returns false when neither fits the least size. The caller passes the old shown size as that least size, clipped to the picture's shown size, so zooming never shrinks the view for the info window's sake. room_for_info_window moves the window left, or failing that up, only when the info window does not already fit.

Since both helpers are pure functions of ints, I'll keep them free of X calls. That makes them easy to test. A test should cover these cases: a window that already fits stays unmoved, a window that can never fit stays unmoved, the choice between the right side and the bottom side is made by pane area, and false is returned with the outputs left alone. In quiet mode there is no info window, so everything is skipped. After the resize, the info window moves beside the new outer edge.